Effects built through the effect factory behave badly in two situations the tests do not cover. Calling set_choice on a numeric parameter, or set_param on a choice parameter, should be ignored, but nothing checks that it leaves the output unchanged. Separately, the eq, filter and distortion effects can be prepared at sample rates too low for their filter designs, and then fault later inside process or set_param on the audio thread. Preparing at such a rate should be refused right away with an InternalFault, while the lowest workable rates should still prepare and process normally.

Today the factory test for ignored calls looks up each effect's parameter count by name through all_names(), with a small lambda that searches effect_registry() again for a matching kind. It then pokes an empty process block, set_param and set_choice at the count and at far-out indices, and checks the output matches a fresh instance byte for byte. It never tries a parameter call of the wrong kind on a real index. That is the more likely misuse from a host or UI: sending a choice index to a gain knob, or a float to a mode selector.

I'll rewrite the loop to walk effect_registry() directly. That gives me the EffectDesc, so the lambda goes away and I can read each parameter's unit. For every index below the count, a ParamUnit::Choice parameter gets set_param(i, 1.0f) and anything else gets set_choice(i, 1). Both instances still run the same noise through run(), and the memcmp checks stay as they are. If any effect reads a mismatched call as real, its output will differ and the test will name it through SCOPED_TRACE(d.kind). Those effects probably need their handlers tightened.

The second gap is sample rate. The eq, filter and distortion effects design filters from the rate. At a small enough rate the design breaks, which shows up in process or set_param, on the audio thread. The fix is to check in prepare, which runs off the audio thread, and throw tonvel_ir::util::InternalFault there. Catching it later in process is the wrong place, because throwing or faulting on the audio thread is exactly what must not happen. Clamping the rate quietly would hide a host error. The test needs tonvel_ir/util/fault.hpp for that type.

For each of the three effects, the test pins a rate that must be refused and a slightly higher rate that must work: eq 2.0 against 2.05, filter 10.0 against 10.25, distortion 0.2 against 0.21. After the rejected call it prepares at the working rate on the same instance, calls reset and processes 64 samples without throwing. So a refused prepare must not leave the object unusable. The thresholds in each effect's prepare have to fall between those pairs. I need to check each designer's real limit, probably tied to a corner or cutoff frequency relative to Nyquist, so these numbers really sit on either side of it.

In another test file, the limiter impulse loop has a single-line if with an EXPECT_EQ in its body. I'll give it braces, because an unbraced if around an EXPECT macro reads badly. Its behaviour does not change.